When installing a file fails because another program holds it open, the failure popup only gives the generic error text and the retry question. The user has no idea which program to close. The popup should add a line naming the program that holds the file whenever Windows can tell us. The install failure popup and the new uninstall failure popup should also look and behave the same. When both the plug-in and the scripts fail, only one message should be built.

Today CompleteRun builds the install failure message from the product name, the version name, InstallErrorText for the failure code, and retry_question. When both parts fail, the plug-in message is built first and then overwritten by the scripts message, which is wasted work. AskRetry then sets up a NotificationPopup inline: it redirects the margin styles to the error variants, sets alert urgency and calls setup. The uninstall screen now needs that exact popup too, so I'll move those steps into a shared SetupFailurePopup in the installer style file. Both callers then call that, rather than each keeping its own copy of the style redirects.

For the held-file information, I'll ask HeldFilesLine with the failing version index and whether the failure is the plug-in or the scripts. It returns a line, or an empty string when the Restart Manager names nobody. A small lambda adds a leading newline only when that line is non-empty, so the message stays byte-for-byte unchanged when no holder is known. The extra line goes after the error text and before the retry question, the same order the uninstall FailureMessage uses with InUseLine. I'm changing the plug-in branch to run only when the scripts did not fail, so the scripts message still wins as the existing comment says, without building a string that is thrown away.

Tests should cover several cases. A held file, set up with set_file_holders, should make the named program appear between the error text and the retry question. With no holders the message should be exactly what it was. When both parts fail, the scripts message should be shown, including its own in-use line taken from the scripts index.